The CIF import handles only ordinary three-dimensional crystals. A modulated structure is ignored or misread. Its wave vectors, its superspace operators and the satellite indices of its reflections are dropped. Satellite reflections then collapse onto their main reflection, and a pure satellite with h, k, l all zero is thrown away. I want a CIF that states a modulation dimension of 1 to 5, with its wave vectors, superspace group operators in x1 … x(3+d) notation, and _refln_index_m_1 … _m_d columns, to import as a modulated crystal. Inconsistent or incomplete files should fail with a clear message that gives the file line.

At present read_head reads the cell and then read_symmetry, which looks only for _space_group_symop_operation_xyz or _symmetry_equiv_pos_as_xyz and an H-M name. In read_cif_reflections each observation gets h, k, l from three columns, and any row with hkl equal to 0,0,0 is skipped. Nothing in this file fills Crystal::qvectors or Observation::m. The rest of the pipeline is being taught to use them: merging and the resolution limit take the q-vectors, the grid gets internal axes, and the Wilson scale uses only main reflections. So a modulated CIF gets no further than the ordinary path.

I need a reading step, before the symmetry, that takes _cell_modulation_dimension in either DDL1 or DDLm spelling. A missing value, a null or a zero means no modulation. Anything below zero or above kMaxDim − 3 is rejected with text saying 1 to 5. The wave vector loop is keyed on seq_id. I pick the x, y, z siblings by whether the found seq_id tag has a dot, so the two dialects are never mixed. The loop length must equal the dimension, and every seq_id must be an integer from 1 to d, with no repeats. The seq_id, not the row order, places each vector, because the seq_id is what orders the satellite indices m_1 … m_d. Storing by seq_id keeps the vectors in the same order as the reflection columns.

Symmetry has to follow the modulation, since the operator width depends on d. I parse superspace operators with parse_program_words at width 3 + d. An operator that does not parse, or whose determinant is not ±1, is rejected, and the message quotes at most the first 60 characters. I cap the list at 4096 operators as a guard. The list goes through group_from_list, the same as the ordinary operators probably do, so centering combinations already written out in the list are handled the same way. The SSG name, if present, becomes the symbol. The two dimensions have to agree. Wave vectors without superspace operators are an error, and so are superspace operators without a modulation. If there are no superspace operators and no modulation, read_symmetry goes on as before. I keep one reader that falls through, rather than a parallel head reader, so that cell, contents and wavelength parsing are shared.

For the reflections, I find one _refln_index_m_k sibling for each wave vector and fail, naming the tag, if any is missing. Each is read into o.m. The skip for F000 must now also require all satellite indices to be zero. Otherwise a (0,0,0,1) satellite would be dropped.

Satellites, an array type compared against a zero value with ==, are presumably defined in a header this file already gets through its model or operator includes. I add the crystal/notation.h include for parse_program_words. The kMaxDim bound should be checked there. I should also confirm that sibling builds the expected tag for _refln_index_m_k, and that Column::integer rejects non-integers in seq_id.

Tests should pin down several things. A one-dimensional modulated CIF should import with its q-vector and its group dimension of 4. Two wave vectors listed in reversed seq_id order must land in seq_id order. There should be an error for a dimension of 6, for a count mismatch, for a duplicate seq_id, for a missing m column, and for a malformed operator. An ordinary CIF must still read through the xyz path unchanged. A pure satellite with hkl of zero must be kept, while 0,0,0,0 is skipped.